The same two pieces of low-level plumbing are copied by hand across the platform layer. Several places write a whole buffer to a file descriptor and retry on EINTR. The user-defaults store, the logger's line writer and perhaps others each carry their own copy of that loop. Likewise, the standard UserDefaults store and the default NotificationCenter each pair a mutex with a shared_ptr slot, build the object lazily on first use, and let tests swap it out. I want each pattern in one place, with the behaviour callers rely on unchanged, so that a fix in one spot reaches every user.

In the user-defaults source, a file-local `writeAll` loops over `::write`, retries on EINTR, returns false on any other error and advances past partial writes. The logger's `writeLine` does the same thing inline and silently gives up on failure. `UserDefaults::standard()` locks `standardMutex()`, creates the store with `createFileBacked(standardFilePath())` if the slot is empty, and returns a reference. `setForTesting` takes the same lock and replaces the slot. NotificationCenter's `defaultCenter()` is built the same way around `make_shared<NotificationCenter>()`.

I'll move the write loop into a shared `platform/write_all.h` and have both callers include it. The logger discards the bool explicitly, and its comment now carries the note about failures having nowhere to go. For the lazy slots I'll add a `Singleton` in `platform/singleton.h`, constructed from a factory lambda, with `get()` and `set()`. Each call site keeps its static accessor but returns the Singleton, deducing its type with `auto&`. I prefer this to a macro or per-class static members: the mutex and the slot stay bundled, and the factory keeps per-type construction local. One detail to preserve is that `resetForTesting` on UserDefaults passes nullptr, so the next `get()` must rebuild through the factory, just as the empty-slot check does today. NotificationCenter's reset passes a fresh instance instead. The Singleton has to treat a null slot as "create on next access" and do all of this under its lock.

Tests should check four things. `standard()` returns the same object across calls. After `setForTesting(x)` it returns `*x`. After `resetForTesting()` a new file-backed store appears. Concurrent first calls build exactly one instance. For `writeAll`, a test should cover partial writes and an EINTR retry if that is feasible. The headers still need writing, and any other hand-rolled copies of these loops in the project deserve a look.